The system settings dialog has no way to set how many versions of the settings history are kept per file. It should get an entry for this count, 1 to 999, that is validated like the other fields and shows a clear warning on bad input. The value should be stored with the other system settings, so older registers still give a sensible default.

Today this file's input helpers cover the port, interval and firmware-check wait. firmCheckWaitMinutes signals a refusal by returning -1, and its message function is called firmCheckWaitRefusal. I need a parallel check for the history count: empty input, more than three characters, non-digits, or a value below 1 give no value, so the range is 1–999. Instead of copying the -1 sentinel, I'll make both checks return std::optional<int>. That way the dialog tests for "no value" the same way for each field, and no caller can mistake -1 for a count. I'll also rename the message function to firmCheckWaitMessage so it pairs with the new historyKeepMessage.

Callers need updating: the settings dialog gets a history field and shows the warning for bad input. The database reads and writes HistoryKeep and falls back to DefaultHistoryKeep when a stored value is out of range. Tests should pin down "0", "1", "999", "1000" (rejected because it is longer than three characters), empty input, and non-digits.